A resizable window that is bigger than the screen's work area, because the screen is small or the size was saved on a larger monitor, keeps its oversized bounds when shown. Its right and bottom edges, its sizing grips and the controls along them end up off screen where the user cannot reach them. Such a window should be made to fit the work area, frame included. Separately, when a dialog opens, the keyboard is already on its first control, but no focus mark shows it. The user should be able to see where they are.

KeepOnScreen works out the work area around the window's centre and the frame margins. For the non-scrolling case, it clamps Left and Top so that the outer rectangle, client size plus frame, lies inside the area if it can. When the window is larger than the area, the max with area.Left and area.Top wins, so the caption and menu stay visible. Nothing ever changes the size, so the far edges hang off screen. That is acceptable for a fixed dialog, which has its own scroll-bar path for the too-tall case. It is not acceptable for a window the user may size, because its sizing handles are exactly what gets lost.

So I limit the size only when BorderStyle is bsSizeable or bsSizeToolWin. For those, width becomes the smaller of the current width and the area width minus the left and right frame margins, and height is handled the same way. A floor of 100 keeps a tiny or degenerate work area from collapsing the window. The outer size used for the clamp is built from these fitted values, which makes the old outerWidth unused; I remove it but keep outerHeight for the scrolling-dialog branch. The SetBounds call must now also fire when only the size changes, and it passes the fitted width and height under the existing fitting_ guard. Fixed-border windows still only move.

For dialogs, HandleMessage focuses the first control from FindNextControl with SetFocus. Switching that to SetFocusFromKeyboard should also draw the focus mark, the way Tab does. I still need to check that this method exists on TWinControl and that custom controls respect it.

Tests should cover these cases. A sizeable form larger than the work area ends up frame-inclusive inside it, with its top-left at the area's corner. A bsDialog form keeps its size. A form that already fits keeps its size. The 100 floor holds. A freshly shown dialog's first control has focus with its focus rectangle visible.